The home screen drifts out of step after a clean. The summary line counts only tools that have a row on the home list, so cleans run from other tools are left out. A finished row keeps showing its old "Last clean date:", and the headline keeps its pre-clean wording until the view is rebuilt. The tool rows also work only with a mouse: they can't be reached with Tab, activated from the keyboard or read sensibly by a screen reader, and they feel oversized. Every clean should count, the screen should reflect it at once, and the rows should work from the keyboard.

Today `HomeViewController::toolCleanFinish` takes the `CleanFinishInfo` out of the notification and looks for the matching entry in `datas_`. Only when it finds one does it add the result to `summary_` and refresh `summaryLabel_`. It then marks the row finished, reloads the rows, and writes `now()` into `keys::lastCleanDate`. So a tool without a home row never reaches the summary. The row's own date is left alone, and the headline isn't touched at all, even though the stored last-clean date has just changed under it.

For the handler, I'll take one timestamp `when` at the start and use it everywhere: the row date, the stored default and the headline. That way they can't disagree by a few milliseconds or across midnight. The summary update moves out of the `row != datas_.end()` branch so it runs for every tool. A finished row gets `row->date = when`, but only if it already has a date (`if (row->date)`). A row that never showed a date shouldn't start showing one here. After the defaults are synchronized, the headline is rebuilt with `homeHeadline(when, when)`, since the last clean and "now" are the same moment. I'm guarding that with `!bFirst_`. I'm inferring that the first-run state has its own headline wording that a clean shouldn't overwrite. I still need to check what `headline()` returns in that state and that `homeHeadline`'s parameters mean what I assume.

For the rows, I could keep `HomeRowView` as a plain `QWidget` and add focus handling, key handling and accessibility by hand. Basing it on `QAbstractButton` is simpler. It already provides `clicked`, activation with Space, a focusable widget and a button role for assistive tools. That means dropping my own `mouseReleaseEvent`, and probably the hand-declared `clicked()` signal in the header. `setFocusPolicy(Qt::StrongFocus)` lets Tab reach the rows. `setText` with the tool's home name feeds the accessible name, and the home description becomes the accessible description. `paintEvent` stays custom, so the text set on the button is never drawn twice; the labels still show it. `paintEvent` is pure virtual on `QAbstractButton`, and the existing override covers that.

The painting has to show focus as well as hover. Either state lights the card, and focus draws a 2-pixel border. Because of that thicker pen, I'm insetting the rounded rect by a full pixel instead of half a pixel, so the stroke isn't clipped at the widget's edge. For the density request, the minimum height drops from 76 to 60, the icon from 44 to 40 and the margins to 14/8. The description now word-wraps, so a long text grows the row instead of being cut off at the narrower size.

Other places need a look. The header has to change the base class and remove the `mouseReleaseEvent` declaration. Every `connect` to `HomeRowView::clicked` has to compile against `QAbstractButton::clicked(bool)`. Any stylesheet that targets `HomeRow` may need to change now that the type is a button. I should also check that `enterEvent`/`leaveEvent` still call `update()`, and whether focus changes trigger a repaint on their own; if they don't, a focus-in/out override may be needed.

Tests should pin down the following. A clean finishing for a tool that isn't in `datas_` still changes the summary text. A finished row that had a date ends up with exactly the moment stored under `lastCleanDate`. A row without a date stays without one. The headline changes after a clean when `bFirst_` is false and stays as it was when it's true. On the row side, a row must be reachable by Tab and must emit `clicked` when Space is pressed on it. Its accessible name should be the tool's home name.